Checking a file that copy or follow has just made should not need the whole new file held in memory. Today the check probably builds the new bytes in full before reading the model back, which costs as much memory as the file itself. The model should be read straight from the source, with the changed pieces laid over it as it reads.

The platform layer can open a stream over a file, over spooled standard input, or over bytes already in memory. None of these can show the source's bytes with a new file's pieces laid over them. The code that lays pieces over a range lives in NewFile::Overlay, in the model layer, where the stream code cannot reach it. So I move that loop into the platform layer as a free function over a shared map type. NewFile then stores its pieces as that type and its Overlay just calls the function. After that I add a stream kind that holds a pointer to its source stream and to the pieces. Its size is the source's size, since pieces only cover existing offsets.

A pieced stream has no bytes of its own, so IsFileStream must return false for it. InputMemoryBytesAt must return nullptr for it, or callers would get a null base pointer. InputReadAt reads from the source first. It then overlays pieces on only the bytes it actually got, so a short read at the end stays correct. The overlay steps back one entry from upper_bound so that it catches a piece that begins before the read. I still need to check whether InputBytesAt and its read-ahead buffer reach InputReadAt for this kind of stream. Tests should cover the following: reads that start inside a piece, reads that span several pieces, a read cut short at the end, and a null result from InputMemoryBytesAt. The source stream and the pieces must both outlive the pieced stream.